When the status menu is opened from the system tray, the keyboard shortcuts shown next to its rows do nothing. Pressing a row's displayed key combination while the menu is open should act as clicking that row: the menu closes and the row's action runs. Today users see the shortcuts but cannot use them, unlike a normal application menu, where key equivalents work. Ordinary menu navigation keys, such as arrows and Return, must keep working. Disabled rows must not react to their shortcut.

Right now `TrayStatusItem` creates a plain `QMenu`, names it "KorvaneStatusMenu", and pops it up from the tray icon. `shortcutOf` builds a `QKeySequence` from each `StatusMenuRow`, adding Alt when `row.option` is set, and the rows carry these as their shortcuts. Qt only matches shortcuts against a window's widgets in the usual shortcut context. A menu shown from `QSystemTrayIcon` belongs to no window, so the shortcut machinery never fires these actions. The menu still takes keyboard focus while open, though, so I can match keys myself in a small `QMenu` subclass.

I'll subclass `QMenu` and override `event` to catch `QEvent::ShortcutOverride`. If the key maps to one of my rows, I accept it and return true, which claims the key ahead of Qt's own shortcut handling and lets it reach `keyPressEvent` as a plain key press. There I look up the row. If nothing matches, I pass the key to `QMenu::keyPressEvent`, so navigation keeps working. If a row matches, I call `close()` and then `trigger()`, in that order, to copy a mouse click: the menu goes away before the action runs. That matters if the action opens a window or dialog.

The lookup skips auto-repeat events, so a held key fires only once. It also skips key presses with no modifiers, so plain letters still do QMenu's mnemonic and type-to-select handling. It drops `KeypadModifier` so keypad digits still match, and it considers only enabled actions with a non-empty shortcut. The constructor sets the object name itself, which keeps the existing name in place. Tests should cover four things. A modified shortcut triggers its row once and closes the menu. A disabled row ignores its shortcut. Auto-repeat does nothing. Arrow keys still move the selection.